Test reports and filters in this suite show the platform-service tests under a suite name ending in "Test". That is redundant and does not match neighbouring suites such as MailMessage, whose names simply name their subject. Read as a whole, a result line should describe the behaviour under test, for example "PlatformServices.DeviceIsATabletWithMultitasking". Please rename the suite so every test covering URL opening, the idle timer, background tasks, local notifications, the mail composer and the device reports under PlatformServices. The tests themselves should keep the same set-up and the same checks.

Right now the fixture is a class called ServicesTest, derived from ::testing::Test. Its SetUp reads ZARVEL_TEST_TMP and prepares the environment the platform-service tests need. Every TEST_F in the file passes ServicesTest as its first argument. The one non-fixture test uses TEST(MailMessage, ...), so its report name is the subject followed by the behaviour. The fixture tests print as ServicesTest.OnlyWebAndMailURLsLeaveTheApplication, and the "Test" in that name adds nothing. It is also the odd one out next to MailMessage.

In GoogleTest the first argument of TEST_F has to be the fixture class name itself, because the macro derives a class from it. So the suite name cannot be changed apart from the class name. The choice is between renaming the class or leaving the report names as they are. An alias or a thin subclass named PlatformServices would work, but it leaves two names for one thing and makes grepping confusing. A straight rename of the class and every TEST_F that uses it is the cleanest way.

The uses are spread through the file: the URL opener, the idle timer, the three background-task tests, the two local-notification tests, the two mail composer tests and the device test. An anonymous-namespace block around MailDelegate sits between some of them. That block closes before the mail TEST_Fs, so they still see the fixture, which is declared in an earlier anonymous namespace of the same file. All of them have to change together, because any TEST_F left naming ServicesTest will fail to compile once the class is gone. The fixture body stays as it is: SetUp, the clock member the notification tests read through clock->now(), and any teardown. The test bodies also stay the same.

One thing I still need to check is whether PlatformServices already names something in scope. TEST_F generates classes such as PlatformServices_DeviceIsATabletWithMultitasking_Test and refers to the fixture by its plain name. A production type or namespace called PlatformServices, brought in by a using-directive, could make that lookup ambiguous. I should grep the project for it before settling on the name.

Outside this file, anything that selects these tests by suite name would silently stop matching. That includes a --gtest_filter of ServicesTest.* in a CI script, a build target's test list, or documentation. Those probably exist only if someone has been running the suite on its own, but I should search the repository for ServicesTest and update every hit. A filter that matches nothing does not fail loudly; it just runs zero tests.

No new behaviour needs pinning down, because this is purely about names. Verification means building the test binary and listing its tests. Every former ServicesTest case should now appear under PlatformServices, MailMessage should be unchanged, and the count should be the same. Then I run the full suite to confirm the fixture still sets up its temporary directory and clock. I also confirm that a filter on PlatformServices.* selects exactly the tests the old filter did.